A very long cell (for example 100,000 characters) should not have to be drawn in full in the grid. But clicking it must still put the entire text in the entry field, and the edit command must write it back unchanged. Today long cells risk being shortened or slowing the grid.

I want the grid to show only a leading part of very long cell text. A display limit in the model's DisplayRole, which I'd call GridModel::kMaxShownChars, keeps painting and measuring cheap. The trap is that shortened text could leak into editing. If clicking a cell fills the entry from the displayed value, and CmdEdit then writes the entry back, the stored cell gets cut silently. So the entry has to be filled from the stored text, as textMatrix returns it, and never from DisplayRole. I still need to check how the click handler reads the cell today.

The test in TestEditCommands pins down three things with 100,000 'ж' characters. Using a non-ASCII character catches any byte-versus-char confusion. First, the entry after clicking holds the full length. Second, pressing CmdEdit leaves textMatrix(1, 0) equal to the original. Third, DisplayRole for the first row returns exactly the limit's length. That last check depends on what the first display row maps to, so I'll keep it tied to the constant rather than a literal.